In reports, a list-field cell whose text is wider than its column gets cut off at the column's edge, so part of the label is lost. Such a cell should print in a smaller size so all of it fits, while the cells beside it keep full size, the same way a single over-wide value already does.

DrawLines currently places each line in the box by alignment and pitch. A line wider than the box simply runs past the edge, and the clip that DrawList sets cuts it off. Single values already shrink to fit, as the existing test for a value wider than its box shows, but list cells go through DrawLines and do not. DrawLines has no way to scale a line because it does not know the base font. So I give it an optional const CanvasFont* that defaults to nullptr. A caller that passes the canvas's current font lets it shrink a wide line down to six tenths of that font's size. Callers that pass nothing keep today's behaviour.

Each line should shrink on its own, and the font must go back to full size afterwards so the next line is not affected. DrawList needs a font parameter, and DrawField has to pass its font through. The other caller, which computes rows with ListRowsThatFit, should pass &font_. My test puts a long label and a short one in a list. The long cell should come out below size 12 and end inside the box. The next cell should be back at 12.